The two script callback entry points that hand a file path (and in one case a numeric code) to a Lua function push the path string outside of any protected call. If Lua hits an error while pushing, such as running out of memory, it unwinds straight past the C++ callers that hold live objects. Instead, a failed push should be handled like a failed call: the message is traced and the Lua stack is restored.

Right now both overloads of ScriptCallback::Call convert the wide path to a UTF-8 std::string, push it with lua_pushlstring, and only then enter ProtectedCall. The push runs unprotected. An allocation failure inside Lua at that point escapes through whatever handler the state has, and skips the C++ frames above it. Those frames include the local utf8 string and the caller's objects. Only the call itself is covered today. I want the push to go through the shared host boundary header that the other host files are moving to. Its PushWideProtected pushes a wide buffer in protected mode and probably returns false with the error message on top of the stack, so the existing error branch can read lua_tostring(L, -1) and trace it unchanged. Wrapping the conversion and push in a full protected helper is cleaner than building a second pcall shim locally. It also drops the intermediate std::string here.

In the two-argument overload, the number must be pushed only after the path push succeeds. A comma expression inside the short-circuiting condition keeps one shared failure path, and that path still resets the stack to height. I leave the one-argument version's error handling as it is. A test should check that a normal callback still receives the path and the code and returns its result. It should also check that a push failure produces a traced message and a balanced stack, not an unwind.